Today the application shell has no way to be told to reload while it runs. Under the usual daemon convention, sending SIGHUP should make the schedule get re-read without restarting. The wanted behaviour is that SIGHUP reaches the application delegate as a reload request, the shell logs a line saying it is re-reading the schedule because of SIGHUP, and it keeps running. When it is later stopped by a signal such as SIGTERM, the log should name that signal, so an operator reading the log can tell what happened.

The shell run by the application main loop already handles stop signals. The existing test shows a signal ending the run with exit status zero, idle children reaped, and a line in stderr. The delegate interface has launch and teardown hooks, but nothing for reload. A SIGHUP probably either kills the process with the default action or is ignored, and neither is what a scheduler daemon should do. I plan to give ApplicationDelegate a reload hook, applicationShouldReload, with a default that does nothing so existing delegates don't break. SIGHUP should feed into the same signal path the run loop already uses for stop requests, rather than running delegate code inside the handler. The loop then logs "re-reading the schedule (SIGHUP)" and calls the hook on the main thread. The stop path should log "stopping on SIGTERM", or whichever signal it was, so the two log lines line up.

The test's ReportingDelegate overrides the hook and writes "reload" to the pipe. The test starts the shell and waits for "fired" so the run loop is live before sending anything. It sends SIGHUP and waits for "reload", then sends SIGTERM and expects exit status 0. It checks three things. "reload" appears exactly once, which catches any double delivery. Both log lines are present. The reload line comes before the stop line.

One edge case is a SIGHUP that arrives during startup. It should probably wait for the run loop, the way early stop requests already do. Another is the spawned job. The test waits for one report at the end so the job finishes before the temp dir is cleaned up.